Refreshing the rule list rewrites the whole positions profile once for every listed rule, so a long list means many full read-and-write passes over the same file. I want all the positions of a section stored with one write of the file. The result must be byte-for-byte the same as writing the keys one at a time.

Today the only way to store a key is the single-key profile writer, which creates the file, section and key as needed. RefreshRuleList calls it once per rule, with the index as the key and the rule name as the value. Each call probably parses the whole file, changes one entry and writes the file again, so the cost grows with the square of the list. Finding a section or key is also a linear case-insensitive scan, which I am replacing with folded-name indexes in the document. In this header I declare a batch writer next to the single-key one. It takes the path, the section and an ordered vector of key/value pairs, so the header now needs utility and vector. I also fix the misaligned continuation line of the single-key declaration.

I use a vector of pairs rather than a map because order and repeats must behave exactly as sequential writes would. A repeated key replaces its first value in place, a key that trims to nothing (such as " ") is skipped, and keys already in the section stay where they are. The tests should pin this down: existing "5=old", then "0" and "1" appended, then "0" overwritten to "C". Since I am changing how the file is read and written, I also want a test that reads still see every change. That covers a same-size rewrite made behind the store's back and a deleted file that falls back to the default and is then recreated cleanly.